On the customer form, the category form and business settings, a product barcode scanned by a slow scanner can end up typed into whatever field has focus. This happens when one key in the burst comes late and a long run of repeated 0s follows, because that pattern looks like a person who typed a few digits and then held a key down. The scanned code should be refused the way other scans are: the field stays unchanged, the usual "not added" toast names the code, and nothing is saved. If the same keys match no product, they are the person's typing and belong in the field.

The scan detection for record forms probably classifies a burst by its timing alone. A burst with an even, fast rhythm ending in Return counts as a scanner, and is refused with the toast that ScanBurst::notAddedText produces. A late key followed by a stretch of identical digits looks like keyboard auto-repeat after some hand-typed digits, so the burst falls back to being treated as typing. A 13-digit code with a long run of 0s and one slow key, such as 6281000000000, then lands in the focused field on the customer form, the category form or business settings. That is wrong for the person, who did not type it.

Timing cannot tell these two cases apart, so I don't want to loosen the timing thresholds. Loosening them would start swallowing real held-down keys. The catalogue can tell them apart. If the whole burst, taken as a code, names a product, it came from a scanner and the form refuses it. If it names nothing, the ambiguous burst stays the person's input and reaches the field unchanged. So the ambiguous-timing path needs a catalogue lookup before it decides. I still need to check where the record forms' key filter makes that decision and whether it has access to the products.

The test fixture catalogue needs a product whose code has exactly this shape, RICE 5KG at 6281000000000. The test is data-driven across the three forms. It types each code with 16–35 ms gaps, a 120 ms delay near the first 0, and a final 40 ms gap before Return. For the product code, it checks that the field state is unchanged and that the toast equals notAddedText for the keys. For 6283000000000, which matches no product, it checks that the field contains the keys and that the toast is something else. In both cases the data directory's files must stay untouched.